picture_size is called for every picture that gets drawn, and each call builds the picture's name string just to see whether the picture exists. That is wasted work on a hot path. The size results and the empty-rect answer for unknown pictures must stay exactly as they are.

Right now picture_size checks validity by calling picture_name(p) and testing whether the result is empty. That builds a std::string for every picture drawn only to throw it away. picture_name probably returns an empty string exactly when the code has no 絵情報 entry from 絵_コードから, or when has_look rejects the number. I still need to confirm that in picture_name's body. If it holds, I can ask the same question directly through a small helper in the anonymous namespace, one that looks up the entry and calls has_look, with no string allocated.

The edge cases must match the old behaviour. An unknown code gives an empty Rect. For KARA, look 0 is invalid, and for other codes looks 0 through 2 are valid. Anything above 2 or below the lower bound gives an empty rect. Tests should cover these cases and check that picture_size is empty exactly where picture_name is empty. They should also check that TAITORU still returns kBanner, and that background versus non-background codes keep their kCell versus kCell − 1 side lengths.